The page's font size and its theme (day, sepia, night) can only be changed with the mouse today, through the quick size menu and the theme menu. Readers want keys for this: Ctrl+= and Ctrl+- to step through the quick sizes, and N to cycle the themes. Each change should be applied and kept, just as the menus do it.

PageAppearance already has setFontSize, which sets the page font and requests a re-flow, and setTheme, which applies the theme and writes it to options.ini. The size menu offers fixed quick sizes, so a key step should land on the next or previous one rather than add a fixed amount. I'll add stepFontSize(bool larger), which reads the current page font size and asks a core helper for the stepped size. If that size equals the current one, as at either end of the list, it does nothing, so there is no needless re-flow. For the theme, applyTheme clamps to 0–2 but keeps no record of the choice, so I'll store the clamped value in a new m_theme. Then nextTheme is simply setTheme((m_theme + 1) % 3), which also persists the choice.

ReaderWindow::connectKeys needs bindings for the LargerFont, SmallerFont and NextTheme commands. Those commands probably need defining wherever the key map lives. A test should check these things. Ctrl+= moves 10.5 to 11 and narrows charsPerLine. Two Ctrl+- presses reach 9 on the page lines while the preview keeps 10.5. Pressing N three times checks the theme menu entries 1, 2, 0 in turn, and each is stored in options.